The two closing clean-ups in reading timed lines, dropping a trailing blank before each line break and at the end, and turning a first entry spelling the maker's name into "Sonovale", live only inside ReadTimedLines. Other readers of timed lines need the same clean-ups, so they should be callable on their own and behave identically everywhere.

Right now ReadTimedLines does both steps inline. After it enforces the minimum step between time positions, it chops one trailing blank from any entry that comes before a line break, and from the last entry. Later, after the line-break run adjustment, it lowercases the first entry's text and replaces "sonovale", "sono vale" or "sono-vale" with "Sonovale". Another reader that needs the same result would have to copy this logic, and the copies could drift apart. I'll declare two functions in the header next to RebuildTimeTexts, taking (Entries, Elements) in the same style, and have ReadTimedLines call them where the inline code sits now, so its order of steps stays the same.

Edge cases: Elements can be larger than the array, so I'll clamp the blank removal to qMin of Elements and Entries.size(). NormaliseCreditLine must do nothing when Elements is zero or less, or when the array is empty. A test should check that ReadTimedLines output is the same as before, that a blank in the sentinel slot at index Elements is never touched, and that "SONO-VALE" becomes "Sonovale" while other first texts stay as they are. Other readers still need a look to see which ones should switch to these functions.